The file-scope constants in the upload manager's anonymous namespace use plain camelCase names: the auth retry delay, the maximum backoff, the minimum timer delay and the request idle timeout. Local variables and members use the same style, so at a call site a tuning value looks like any other variable. The project's convention is a `k` prefix for compile-time constants, and other parts of the codebase are being brought in line with it. These constants should follow that convention so they can be told apart at a glance. Retry timing, backoff and timeout behaviour must stay exactly as it is.

In the anonymous namespace there are four constexpr values: authRetryDelaySeconds at 2.0, maxBackoffSeconds at 300.0, minTimerDelaySeconds at 0.1, and requestIdleTimeout at 60 seconds. Their names read like locals. At their uses, in startUpload setting request.idleTimeout, in scheduleRetry clamping the timer delay with std::max, and in recordFailure choosing the 401 retry delay or capping the exponential backoff with std::min, nothing shows that these are fixed tuning values and not computed state. That is the whole problem: readability and consistency with the `k`-prefix convention, which is also being applied to the constexpr conversion lambdas in the system audio intake code.

I'm renaming each one to kAuthRetryDelaySeconds, kMaxBackoffSeconds, kMinTimerDelaySeconds and kRequestIdleTimeout and updating every reference. I'm keeping the values, the types, the namespace scope and the constexpr qualifier unchanged. I considered moving them into the class as static members or a config struct. That would widen their visibility and mix a structural change into what should be a pure rename, so I'm not doing it here. Because they live in an anonymous namespace they have internal linkage, so nothing outside this translation unit can refer to them. A compile of this file should catch any reference I miss. I'll also grep for the old names in case a comment mentions them.

Behaviour should stay the same. A 401 still schedules the next attempt 2 seconds out and triggers a token refresh. Other failures still back off by 2 to the power of attempts, capped at 300 seconds. The retry timer delay is still never below 0.1 seconds. No new test is needed. The existing tests for the backoff cap, the 401 delay and the idle timeout should pass without modification.